When locale data is first used partway through a statement, say while a driver builds a key, the lazy load wipes the thread's error state, including the OS last error. The statement's own error is then lost. Loading should leave both as it found them and add no error of its own.

Today LoadOnce builds the code page tables, sets defaults, reads the profile and, if it can, the environment file. It then calls ClearErrors so that a missing or unreadable file does not show up as an error. That is right when nothing came before, but the first call to Locale() can happen anywhere. If the caller already had an error code set, or a Windows last error, clearing throws it away and the statement loses its outcome. Just dropping the clear is no good either, because then a failed file read would leak an error out. So I want to snapshot the error state before loading and put it back afterwards, probably through a save/restore pair in files. I have to check that it also covers GetLastError.

The header comment that says the error state is cleared after loading needs to change to match. The test should set files::SetErrorCode(33) and SetLastError(ERROR_LOCK_VIOLATION), force a reload with ResetLocaleForTesting, and touch Locale(). It then checks that both values survive and that loading still worked, for example the am string is "AM". At the end it clears the error.